When a page is written as HTML, every block of rows is copied into the writer's internal buffer before it reaches the stream, even though a block is already large. On big pages that extra copy costs time on the thread that also writes the page. Large pieces should go straight to the stream, with the byte limit and write-error checks kept as they are.

Today Write appends every piece to FBuffer and calls Flush once the buffer reaches kChunkSize. Flush checks FBuffer against FByteLimit - FBytesWritten, throws EPageLimitError if it would overflow, writes, clears, and checks the stream. So a block of rows that is already kChunkSize or more is copied once into FBuffer and then written, and the copy buys nothing. I want a piece of at least kChunkSize to skip the buffer. First I flush what is buffered, so order is kept, then I write the piece directly. To avoid repeating the limit and error checks, I move them into a new WriteOut taking a string_view. Flush then becomes WriteOut(FBuffer) plus a clear, and the empty check moves along with them.

Since the caller thread now does less copying, the block split in the two-thread builder can shift. Its Shared should hand three blocks of every five to the second thread, and its header comment should say so. Tests should pin down that output order is kept when small and large pieces are mixed. They should also check that the byte limit still throws when a single large piece overflows it, and that a piece of exactly kChunkSize takes the direct path.